The CP932 codec tests leave some edges of the UTF-8 and Shift-JIS handling unchecked. Only the first surrogate code point is tested as rejected, not the last one. Nothing checks that decoding a string_view that stops right after a lead byte ignores the byte that lies past the view's end. The UTF-8 encoder and decoder are never run on the boundary code points of each sequence length. I want tests that pin these limits so that a later change to the range checks or the length handling fails loudly.

Today the bad-input table for Utf8ToCp932 has a single surrogate case, "a\xED\xA0\x80", which is U+D800 and should report 0xFFFD after one converted character, "a". A check written as "== 0xD800" or "< 0xDC00" would pass that case and still let the rest of the surrogate block through. So I am adding the other end, "\xED\xBF\xBF" (U+DFFF), with the same expectations. The existing comment becomes plural so it covers both rows.

In the undefined-byte test, a lone 0x82 lead at the end of the input already decodes to U+FFFD. That test owns its string, though, so the end of the data and the end of the string are the same. Cp932ToUtf8 takes a view, and a decoder that checks for the trail byte against the underlying buffer rather than the view's size would read past the end. To catch that, I build "A", 0x82, 0xA0, where 0x82 0xA0 would be a valid kana pair. I then pass substr(0, 2) and expect "A\uFFFD". If the decoder peeks past the view, it produces the kana instead and the test fails.

AppendUtf8 and NextUtf8Char have no test of their own yet. I want a round trip over the first and last code point of each encoded length. That means 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 and 0xFFFF for three, and 0x10000 and 0x10FFFF for four. For each one I check the encoded size, the decoded value, and that pos advances exactly by the length. Off-by-one errors in the thresholds show up at exactly these points. Printing the code point in hex on failure makes the failing case easy to read. The test needs std::pair and the fixed-width integer types, which are probably already included but need a look.